Every benchmark program in the suite keeps its own copy of the same setup code. Each one builds the embedded and server salons lazily and tears them down at the end of main, and each one checks for a missing ORLENA_TEST_SERVER and skips the server runs. The copies have already drifted apart: one of them uses a different skip message and a different way of reading the environment. I want all the benchmark programs to share one implementation of this behaviour, so the skip message and the setup and teardown order stay consistent, and a new benchmark doesn't need to paste it in again.

In this benchmark file, salon(bool) fills a file-level array made[2] of unique_ptr<Salon>. It constructs each kind on first use and hands back a reference. main resets both entries after RunSpecifiedBenchmarks, before the QCoreApplication goes out of scope, so the databases close while Qt is still alive. A local skipWithoutServer checks qEnvironmentVariable("ORLENA_TEST_SERVER").isEmpty() and calls SkipWithError with "ORLENA_TEST_SERVER is not set". The sibling programs repeat the same code nearly word for word. One of them also uses qEnvironmentVariableIsEmpty and the shorter text "ORLENA_TEST_SERVER not set". That drift is why I want a single home for this.

The shared bench header already holds ReadAllRows, which is why the closing benchmark's local Drain can go. I'll put SkipWithoutServer next to it, using qEnvironmentVariableIsEmpty and the "is not set" wording. For the lazy salons, a plain function can't work, because every program defines its own Salon struct with a different constructor. So I'll write a small class template, Salons<Salon>, with a static inline made[2], an of(bool) that constructs on demand, and a close() that resets both. Each program's salon() becomes a one-line forward to of(), and main calls close() where it used to loop over the array. That keeps the teardown at the same point, before the application object is destroyed. Because the storage is a static inline member of a template instantiated once per program, each program still gets its own pair of salons.

Edge cases: the skip check has to run before salon(server) is called, so a missing server never triggers a connection attempt. Every benchmark function here keeps that order. The bool index is still 0 or 1, so the two-element array stays correct. One program shown here still defines its own salon() body and only adopts SkipWithoutServer; I'll leave it alone. Any other program that uses the old names needs checking, as do the includes the header now needs: memory and the benchmark and QtGlobal headers.

To test, I'll run the program once without ORLENA_TEST_SERVER. The server variants should report the "is not set" skip, the embedded runs should produce numbers, and the program should exit cleanly with no Qt warnings about databases still open at teardown.